The form tests' helpers do more than the tests need. The scratch directory hands out numbered per-instance names through an accessor. The fake view keeps every reader message's completion callback and offers a way to close them, though stopping the reader already releases it. The helpers should be slimmed down so the tests read plainly, with unchanged behaviour.

Today ScratchDirectory is a class. It builds its path from the process id plus a static counter, creates it in the constructor and removes it with remove_all in the destructor. Tests reach the path through path(). I want a plain struct with a const path member named from the process id alone. That is enough as long as only one scratch directory exists at a time in the process. Each fixture probably owns exactly one, and the destructor clears it before the next test builds its own, but I should check that nothing keeps two alive together. Every caller has to switch from path() to path: the deployment cases build per-case subdirectories under it, the load-failure test writes a bogus library into it, and the fixture's binding directory lives in it.

In the fake view, ShowMessageWithoutBlocking stores a pair of text and done callback, and CloseReaderMessages invokes the callbacks. Since the reader is released when it is stopped, the boxes can stay open. So I store only the text, ReaderMessages returns the vector directly, and the include of <utility> goes. Any test that still calls CloseReaderMessages needs a look. The tests should still pin down that a bad library is kept and reported exactly once at load.